The updater window writes its program and update dates in the system locale, not the program's language. On a machine left at the C locale, every window reads "30 Jun 2009", German and French included. The dates should follow the language the program is set to.

Right now ShortDate formats with a default-constructed QLocale, so the result depends on whatever the process default is: the system locale, or C if nothing is set. The program's own language choice from Sprachen never reaches it, which gives an English month name in a German or French window. The file-dialog code elsewhere already builds its locale from the program's language. Calling Sprachen::Locale() from LanguageLocale.h keeps that mapping in one place. Setting QLocale::setDefault globally would also work, but it is a side effect that may reach other code, and it would still need updating on every language switch.

The existing date test compares against QLocale(), which no longer holds. It should expect the German short form "30.06.09". A new test should force QLocale::setDefault to C and check each language: "30.06.09" for German, "30/06/2009" for English and French, and no "Jun" in the update-date label. It should restore the default locale afterwards.